The windowed program now autosaves modified songs and offers to recover songs left by a program that was killed. Scripted sessions have no way to exercise any of this: they cannot move time forward, trigger the recovery offer, or answer its questions. Scripts should be able to drive and check autosave and recovery the same way the window does.

Today a ScriptSession holds the AppState, screen, scripted platform, a WAV capture and the exited flag. It has no clock and no autosaver. endScriptSession only finishes the capture. The window keeps an Autosaver and ticks it from a one-second timer using steady_clock. A script can't rely on real time, so the session needs its own clockSeconds, which a `clock` command advances one second at a time. After each tick I wait for the autosaver to go idle, so the files on disk don't depend on disk speed.

The autosaver is created lazily, by the first `clock` or `recovery`, under the root taken from the environment. Sessions that never touch autosave therefore write nothing. That is why it is held in a unique_ptr rather than a plain member. At session end I mirror the window. After File > Exit the autosave is removed. Otherwise it stays, as it would after a kill, and the next script's `recovery` can offer it. Tests should cover three cases: an autosave appears once the interval passes while the song is modified, it survives an un-exited session, and it is removed after Exit.